The region placement maths (rounding helpers, phase wrapping, frequency mapping, and the vectorised and one-by-one placement of regions) lives privately inside the partial map. That makes it hard to test or reuse on its own. Move it into a standalone piece so it can be exercised directly, with the mapper behaving exactly as before.

Today PartialMap carries a private placeRegion member. Next to it sit several helpers in an anonymous part of its source file: nearestSmallInteger and inRoundingRange, which round via the 1.5·2^52 shift while |x| < 2^51; a bitwise choose; wrapPhase; mapFrequency; and placeRegionsTogether over a RegionColumns struct. Where a rounding leaves the valid range, the doubtful column marks the region so it is placed again one by one. None of this needs the map's state beyond the settings and the columns. I'll lift it into a separate RegionPlacement header (with its source) and include it, and I'll drop the placeRegion declaration and the now-unused <cstring> include.

I could keep placeRegion as a thin member wrapper. A free function is cleaner, though, because the map only supplies columns. I'm renaming sources_ to sourceBins_ to say what it holds. I'm also renaming doubtful_ to placementScratch_, since the column becomes the placement code's working space rather than a map concept. Tests should check that vectorised and scalar placement agree, including out-of-range roundings. They should also check that mapFrequency is continuous at ratioLimit.